The live agent tests decide that a wrapper has started a Psyche session, or that only one wrapper started, by searching the agent's log for hand-typed fragments such as "init_session: session=" and "wrapper started". Other wrapper tests hard-code the same kind of text. If the wrapper's wording changes even slightly, these tests break, or the matches stop meaning anything, with no link back to where the text is written. The log phrases the tests depend on should have a single definition that the wrapper and its tests share, so that wording changes stay consistent.

Today the live agent tests wait on the agent's log with literal strings. For the first start, the revive and the fork, each session check builds "init_session: session=" plus the expected session id (kFirst, kSecond, kForked) and passes it to wait_log. After the revive, the first start's built text (with kFirst) is looked for in the kept context log. The concurrent-start test waits for the bare prefix, then counts occurrences of "wrapper started" by stepping through the log with find, and expects exactly one. The Spine test repeats the session check for its first start and for the revive.

The fragility is that these strings are a second copy of text the wrapper writes. The wrapper tests, the signal tests and the real-claude tests each keep their own copies too: "[TURN] done", "[MARKER] NOTIFY to t: 8 chars", "stop requested (SIGTERM or SIGINT) during …", "poll returned empty stdout". A rewording in the wrapper leaves every copy stale. A positive wait then times out and fails. A negative check, such as a count expected to be zero, keeps passing without testing anything. I want these phrases named once, in a header next to the wrapper (live/wrapper/wrapper_log_texts.h, namespace live::wrapper::logtext). Each test file pulls it in under a short logtext alias and refers to SESSION_STARTED, WRAPPER_STARTED and so on by name.

I could instead keep the literals and wrap them in a fixture helper, since wait_log and log_of are already test-side helpers. That would only move the duplication into one test-side place and would still not tie it to the producer. I could also parse the log structurally, but the log is free text, and the tests only ever ask "does this phrase appear, and how often". Shared constants answer that with the least machinery. Parametrised lines, such as a marker's recipient, can become small functions like marker_reply and marker_notify that the tests append a length to.

The edge cases come from how the constants are used. SESSION_STARTED has to stay a prefix that ends exactly where the session id begins. This file appends the id to it. The real-claude test reads 36 characters straight after it to recover the session. Extra trailing text in the constant would break both. The constant also has to combine with std::string through operator+, which works whether it is a character pointer or a std::string. In the counting loop, WRAPPER_STARTED must not be a substring of some other line the wrapper writes, or the count of one inflates. STOP_REQUESTED is used as a prefix before "a Psyche turn" or "the inner poll", so the same prefix rule applies to it.

Beyond this file, the wrapper's own logging should probably be switched to write through these same names. Otherwise the header is just a third copy, and the tests would pass against a string the wrapper no longer emits. That needs a look in the wrapper sources. The other test files that hard-code wrapper phrases need the same include, alias and substitutions. The "HANDOFF" count in the signal tests stays a literal for now.

No new test is needed; the existing assertions are the test. What they must keep pinning down is unchanged behaviour. Each start, revive and fork logs its session with the expected id. The kept log still holds the first session after a revive. Exactly one wrapper logs its start under concurrent starts. The fake is called once. If these all still pass with the shared names, the wording has a single source.